The render-job code reports failures in mixed ways. Some checks fill a string passed by reference, others fill one passed by pointer, and the batch name-pattern check returns its message as a string instead of a success flag. Every caller of the face-job preparation and its neighbours must keep a string around even when it only wants pass or fail. The wanted outcome is one convention across these entry points: return false on failure, and let the caller optionally hand over a place for the one-line reason. The existing messages must stay word for word the same.

PrepareFaceJob takes `std::string& error`. At each refusal it assigns a message and then returns false, in separate three-line blocks. The refusals are:
- face options given to a template that is not a face template
- expression options given to a template that is not an expression
- an amount outside 0 to 1
- an unknown expression name
- no detected faces
- a --face index outside 1 to the detected count

OpenTemplate already takes `std::string*`, which is why RunRenderJob has to pass `&error` to it while passing `error` plainly to its other helpers. The neighbouring functions follow no single rule, and callers that do not care about the reason still have to build a string.

I want every one of these functions to take `std::string*` and return false through one small shared helper. The helper, `platform::Fail`, writes the message only when the pointer is non-null and always yields false. Each refusal then becomes a single `return platform::Fail(error, ...)`. Keeping the reference and only trimming the blocks would leave the mismatch with OpenTemplate. Switching to an optional or expected-style return type would touch every call site far more heavily than a parameter type change does.

The risky part is the message text. The face-count message is built from several pieces: singular "face" versus plural "faces", and the " to N" suffix that appears only when there is more than one face. It must concatenate exactly as before inside the helper call. The amount check still rejects values below 0 or above 1 and accepts both ends. A null error pointer must never be written through, which is the helper's job. When the template is not a face template and no face options are given, the function must still return true without touching the string.

The header declaration of PrepareFaceJob has to change with it. Its callers need a look, because they will now pass a pointer. The same pass covers:
- SelectJobPhotos, RunRenderJob and CheckBatchTemplate, which move to `std::string*`
- CheckBatchNamePattern, which becomes a bool-returning check with an error pointer
- the GIF writers' function-pointer signature
- RunBatch, which must now pass `&why`

Tests should pin down three things. Each refusal produces the same message text as before. A null error pointer still yields false without crashing. For a face count of one, the message reads "the photo has 1 face: --face must be 1".